The library can only live in a local SQLite file. A team that works on several computers can't share one library on a database server. The backend interface should admit a server library: PostgreSQL alongside SQLite. When a server library fails, the error should say why: the server is down or unreachable and a retry may help, the credentials were rejected, or the encrypted connection could not be made. A server library should also keep each test's file bytes so other computers can open a test from the library. It must never be moved aside and rebuilt the way a damaged local file is.

Right now the backend interface describes its second implementation only as "a database server later". Its error kinds lump authentication in with read-only refusals under Refused, and Unreachable just means the server can't be reached. Nothing lets the service tell a local file from a server. Nothing lets a caller get a test's file back out of the library either, because a SQLite library indexes files that sit on the user's own disk.

I'm adding a PostgreSQL backend, so the interface has to name it. The error taxonomy also needs splitting. Unreachable should cover down, no route and a lost connection, and should read as worth retrying. The service probably uses that to queue a save in the local outbox instead of failing. Authentication (user or password not accepted, or none found) and Tls become kinds of their own, because the user fixes each one differently. Refused stays for refusals like read-only access. Callers that switch on the kinds need a look so the new values don't fall into a default that treats them as Failed or as retryable.

I'll add a virtual isServer() that defaults to false, not a pure virtual, so the SQLite backend keeps compiling untouched. The service then checks it in two places. It builds a machine-name prefix for file names, and it skips recover() on Damaged or Foreign, because a shared server database must never be moved aside. fileBytes is a virtual with a default body too. It clears the optional and returns Refused with a message built from describe(), telling the user to open the file itself. A server backend overrides it: it gives the bytes for a SHA-256, or an empty optional when no such file is stored. I keep the missing-file case and the no-files case apart so callers can tell "not here" from "can't ever be here". The comment on isServer spells out the contract: upsertTest stores LibraryTest::bytes and fileBytes returns them. I should confirm LibraryTest actually carries a bytes field.

Tests should pin down a few things. A SQLite backend reports isServer false, and fileBytes on it returns Refused with the optional empty. A server backend returns stored bytes by hash and nothing for an unknown hash. LibraryService::open doesn't attempt recovery on a Damaged server library. The shared suite should also check the server backend maps a bad password to Authentication and a dead host to Unreachable.